FindFirstFileA in this Windows compatibility layer allocates heap memory for every successful lookup, even though a process rarely holds more than one or two searches open at a time. Ordinary lookups of a single name should take no memory from the allocator. A handle that names no open search must still be refused with ERROR_INVALID_HANDLE, and a caller that opens many searches at once must still get working handles.

Today a successful FindFirstFileA builds a Search with std::make_unique and passes it to Open. Open pushes it onto the openSearches list and releases it as the HANDLE. Close unlinks the record and deletes it. Because one name has one entry, each Search holds nothing but its link, so a heap allocation per lookup costs something and brings nothing. The list exists so a bogus handle is refused rather than read or freed, and that check has to keep working whatever the record's storage.

I will keep a small fixed array of four Search records, readySearches. Open takes the first record whose open flag is clear, and only when all four are in use does it fall back to new, marking that record onHeap. Close still unlinks from openSearches, then clears open, and deletes only heap records. I am not switching to a single static record, because that would fail the second concurrent search. I am not replacing the list with the array either, because heap records would then go untracked. Open no longer takes an argument, so the memory include goes away and the FindFirstFileA call site changes too.

Some edge cases. A pooled record that has been closed is off the list, so the lookup still refuses its handle even though the storage lives on. If that slot is later reused, the old handle value becomes valid again, just as a reused heap address would. Tests should show that a closed handle is refused. They should also open five searches at once so one comes from the heap, then close them all, find every slot free for reuse, and see no leaks.